When a login is refused and the application logs in again from inside the failure callback, a later login answer can still arrive on the old connection, the one the new login is about to replace. Today that stale answer is treated as real: the client reports a login success that came from a connection on its way out. Stale answers from such a connection should be ignored, so that success is reported only once and only for the new connection's own answer.

OnLoginReply ignores an answer when user_id_ is empty, meaning the session has ended. It also ignores one when logged_in_ is already set, so a second "Login" answer cannot end a session that stands. Neither check covers the case where the handler logs in again from inside a failure report. After a refusal that triggers a relogin, user_id_ is set again and logged_in_ is still false. So if an acceptance was already queued on the old connection, perhaps in the same read, it is taken as the success for the new login, even though that connection is about to be torn down and replaced.

The state that says "this connection is on its way out" is probably step_: a login made from inside a failure report schedules a lookup or a teardown and has not connected yet. So I return early with a warning whenever step_ is not kStepIdle, placed before the logged_in_ check. I still need to confirm that step_ is kStepIdle during a normal first login answer, so ordinary logins are not dropped. Checking something finer, such as comparing connection identities, would also work, but step_ already encodes the replacement and needs no new bookkeeping.

The test drops the service's own first Login answer. It coalesces two pushes into one write, a refusal and then an acceptance, and relogs in from the kLoginFailure callback. It checks that the relogin returns 0 and that exactly one success and one failure are reported. It also checks that the success is seen when the service has accepted 2 connections, so the success came from the new connection's own answer. Finally it checks that the last state is CONNECTED. Because the counters are set from the event callback, they are atomics.